The end-to-end test of the diagnosis pages against navoro-sim does not go through the application's own serial link. It reads the simulator's pseudo-terminal itself, assembles lines and dispatches them by hand, and it writes commands through its own client. Port selection, opening the link, the system-check timer and the "port not open" error are therefore never exercised against a live device. I want these scenarios run on the real main window, offscreen, so that a break anywhere between the serial port and the pages, in either direction, fails the suite.

Today the fixture derives from the pages fixture and also acts as the line sink. It opens a PtyClient on the simulator's device at 115200 and reads for a fixed time with ReadFor. It feeds each line to a LineAssembler and forwards the results to the page's log and to Dispatch. Outgoing bytes reach the simulator because Link.WritePort is pointed at client.SendRaw. The test has rebuilt the receive path on its own, so it only proves that the pages react to lines. It says nothing about whether the window's serial-port component, its line assembly and its dispatcher deliver them. The fixed sleeps of 3500, 2500 and 1500 ms are also guesses about timing.

I'll build on the window fixture instead. SetUp creates the window with the simulator's device path, selects that port in cbxComPort, emits activated as the user would, and brings the GPS STATUS page into view so the sky plot is painted. Connect clicks OpenPort and waits for Connected; Disconnect clicks it again. Every fixed sleep but one becomes a WaitUntil on a visible outcome, for example a non-placeholder bar on the chart together with a latitude, or a TX count above zero. I could have kept the PtyClient and only swapped the sink for the window's, but then the send path and port handling would still go untested, and that is the gap.

The system-check test can no longer count VDO sentences from lines it read itself. So I turn the data log on before connecting and check that TimerUpdateSysChk starts with the link. After disconnecting, the stream has stopped, so the log holds everything that arrived. I force one timer tick and compare TX A/B against CountVdo over the logged lines. The reset scenario now runs while linked and also pins the one-second wait before the status request, through prompts.SleptMilliseconds, before expecting the counts to climb again. The custom-command test reads the $AISSD reply from the log. It also gains the unconnected case, which must show exactly "Serial port open error! Please check!" and send nothing. For "sent as typed" I use an unchecksummed $PTST sentence rather than HELLO, so the simulator records a sentence-shaped line.

The data log now holds lines back while its memo is hidden. The GPS STATUS page is the one in view here, so the batch timer alone will never show them. My Logged helper therefore calls FlushDataLog directly before reading LogLines. I'm assuming FlushDataLog is not gated on visibility the way TimerFlushDataLogTimer is; that still needs a look. In the data-log test I can no longer compare against an exact set of read lines. Instead I check that nothing is kept while logging is off, that more than 20 lines arrive once it is on, and that both $GPGGA and !AIVDO lines are present. The saved file must still equal those lines joined with CRLF.

CountVdo needs hardening now that it reads whatever the log holds. If a field's comma is missing, find returns npos, and the next search starts at npos + 1, which wraps to zero and silently restarts the search from the beginning. I stop the loop once it reaches npos and check that comma + 1 is inside the string before indexing.

In the moving-ship check I compare longitude, latitude and UTC time together against the earlier values. Then a slow ship whose rounded position holds for a few seconds still shows the stream advancing. Each marker on the plot must match its chart bar's PRN in list order and sit inside the plot's geometry. The number of shown markers must equal the number of labelled bars.